The codepage helpers only cover Windows-1252. Greek (Windows-1253) and Japanese (Windows-932) text cannot be decoded or encoded yet. Bad bytes should become a single replacement character each, and the rest of the text should still come through. Callers also need a way to tell whether a UTF-8 string survives a round trip through 1252 unchanged.

Today the header declares UTF-8 validity and high-byte checks next to the existing 1252 conversions. Those conversions appear to run off hand-built tables through Encode with a Reverse map. Copying that table approach for 932 would mean a large double-byte table, so I would rather hand both new pages to glibc's iconv. If iconv_open fails, I throw std::runtime_error and document that in the header. The conversion loop has to survive E2BIG on long input, since the tests push 1000 characters through a 512-byte buffer. On EILSEQ or EINVAL it emits U+FFFD when decoding, skipping one byte, or "?" when encoding, skipping one whole code point via NextCodePoint, then resets the shift state.

FitsCp1252 is a validity check followed by a round trip through the existing 1252 functions. Tests should pin down the Greek and Japanese round trips, unassigned bytes, a truncated lead byte, a broken pair, the missing euro in 932, and the FitsCp1252 cases.